The out-of-memory test for stack builds only covers BMP and JPEG stacks. TIFF stacks are not checked at all. If memory runs out while a TIFF stack is being read, the build must end with the memory message, write nothing and throw nothing, just as it does for the other kinds. A TIFF read that runs short must also never be treated as a file its reader refuses, because a refused file would quietly become a zero slice.

The same test should also confirm that a build which survives a failed allocation produces the same volume it produces with memory to spare.

The test as it stands builds one stack of "1.bmp", "2.jpg" and "3.bmp" with a median. It then makes each allocation fail in turn, starting from the first, until a run no longer hits its failing allocation. Each failing run is checked for one of two endings. Either the build still reports success, or it shows exactly the memory message and leaves the output folder empty. Nothing checks what a "successful" build actually wrote. That gap matters for TIFF. If a short read were mistaken for a refused file, the build could succeed with a zero slice, and the test would accept it.

The reader and the preview now distinguish the two cases. A failed allocation inside the TIFF read gives -1 with ENOMEM, and the size search reports "not enough memory for the image" for a TIFF. So the build test should exercise TIFF too. I'll make `stack_of` write 16-bit LZW TIFFs through `write_tiff16` for names ending in ".tif". Each file gets a uniform value of its own, 1000 + 500 times its index, so the slices differ and a zeroed slice shows up. The BMP and JPEG branches stay as they are. The comment above `stack_of` and the file's opening comment need to mention TIFF as well.

Rather than duplicate the whole sweep, I'll loop over two name lists: the existing mixed BMP/JPEG stack and {"1.tif", "2.tif", "3.tif"}. A SCOPED_TRACE on the first name tells the two apart in failures. The folder and StackBuildInput move inside the loop, and so do `refused` and its EXPECT_GT, so each kind must be refused at least once on its own.

To catch a silent zero slice, I first build once normally with a RecordingView and read the result back. I'll add a small `built_volume` helper. It reads the project's ctm file with `read_ctm_file`, copies nx·ny·nz voxels when the read returns 1, frees the data, and returns an empty vector otherwise. The baseline must be non-empty. In the sweep, whenever a failing run still builds, its volume must equal that baseline. This covers allocations the build can recover from, such as optional ones. Any build that completes despite a failed allocation must produce the same volume as the baseline.

Some edge cases need care. The sweep reuses `in.output` across iterations, but each iteration gets a fresh TempFolder and remakes the project paths. So comparing `built_volume(in.output)` right after a build reads that iteration's output, not a stale one. The progress-50 stopping point in FailingView assumes three images, and both stacks have three, so the fault window still ends where the volume is read. Whether the TIFF path reaches progress 50 at the same point probably holds, but it deserves a look if the sweep ends early. The median stays on, so any memory the median needs falls inside the fault window too.

The test should pin down three things. No exception escapes for any failing allocation of either stack. Every refused build shows only kMemoryMessage and writes nothing. Every build that completes despite a failure yields the spared volume. Once the sweep runs past its last allocation, the build succeeds.